Each tab appends only the finished result line to its history log. There is no way to see how that number was reached. Users want to open a «Ход расчета» (calculation progress) sheet for the active tab. It should show the steps behind the result for the current inputs, so the numbers can be checked.

Today Button3Click reads the three texts from Edit1, Edit2 and Edit3. It calls SingleCount with them and hands the result line plus those inputs to AppendResult, which builds the entry with common::OneLineEntry. The calculation and the appending are fused inside the click handler. Nothing can rerun the calculation without also writing to Memo1, and SingleCount cannot report intermediate steps.

I'll split the work out into a const CalculateSingleCount that takes an optional common::CalculationTrace and returns the whole entry. Button3Click then simply appends what it returns through AppendEntry. The window-level sheet can call the same function with a trace and get identical inputs and steps, with no second copy of the logic. SingleCount now takes common::RegionalSeparators() and the trace. That probably means its signature is being widened elsewhere too.

The history-warnings include moves into this file because OneLineEntry is now called here rather than in the window file. The other tabs get the same treatment. A test should pin down that the button output is unchanged with and without a trace: the result line, one warning per unclean input, and the trailing empty line.